Monster and boss files each define their own local integer constants for sound-effect IDs, such as a breath sound hard-coded as 6. The same sound ends up under different names in different files, and nothing checks that the numbers still match the real sound table. Every monster should refer to sound effects through one shared, named set of IDs.

In this boss file, `SE_BREATH` is a file-local constant set to 6 in the anonymous namespace, next to the blast offsets. Other monster files define the same value 6 under different names: `SE_CHAIN`, `SOUND_CAST`, `SE_FIRE`. The summoner also keeps 2, 5 and 8 privately, and another boss keeps 24, 25, 12 and 29. Nothing ties these literals to the actual sound list, so changing the ordering there would quietly play the wrong effect. I want one shared header of named IDs and every monster including it. The alternative the code itself suggests is to keep local names and just fix the values, but that leaves all the duplication in place.

Here the change is small. I include `game/frame/sound_effects.h` and delete the local `SE_BREATH`. The existing call site should then resolve to the shared `SE_BREATH`, as long as its value there is still 6. If the local definition stayed, the two names would probably clash or shadow each other. The other files switch to the shared names (`SE_HOP`, `SE_SHING`, `SE_BOSS_SLAM` and so on). A test should check that each shared ID equals the old literal, so audio behaviour stays exactly the same.